On the hub there is no key that changes the music. The hub's tooltip and the README say F2 swaps the playing music for a short track, but pressing it does nothing. Make F2 on the hub change the track. When it isn't the hub, or the hub isn't active, the key should behave as before.

The game canvas syncs screens and emits QuitRequested, but it has no key handling of its own. Any key that no screen widget takes just falls through, so F2 is lost. The sound side probably already has, or is getting, a ChangeTrack that draws from the short tracks and does nothing with the music off. What is missing is a place to catch the key. Overriding keyPressEvent on GameCanvas fits, since a keystroke only reaches that handler if nothing focused took it. I put the key in a named constant in the header, next to the comment about the tooltip and README, so the three stay in step.

I guard on the Kirivo screen being visible and on the hub's State().Enabled. That way F2 does not fire while a panel is open over the hub or while the hub is inactive. Any other key, or F2 in those states, goes on to QWidget::keyPressEvent.

Tests should pin down that ChangeTrack picks a short track when music is on, and that it leaves the silence alone when music is off.